When a wire is chosen for the choke, the core section still shows the first-order loss figures and the notes that go with them ("AC resistance not modelled"), even though the build already gives its own losses and temperature. Both should be replaced by the build's losses and by notes saying those are the losses of the choke as built. Separately, a typed winding resistance (H17) can disagree badly with the chosen wire's resistance on the ring, and the sheet silently uses the typed value. That disagreement should be reported in Czech and English, with a short title.

Today the core section always prints its first-order rows: loss density, core loss and the copper loss from the typed DC resistance. Under them sit the CoreNotes paragraph, which says AC resistance is not modelled. Once a wire is chosen, the choke as built has its own figures: AC resistance, iGSE core loss and hot copper. Showing both sets side by side is confusing, and the notes become wrong. I am marking those figure rows with a firstOrderLoss flag so the renderer can drop them when the build has losses. That needs a second notes paragraph, CoreNotesBuilt, in the text table for that case.

The new notes keep the parts of CoreNotes that still hold. These are the diode rectifier and drops, the µ0·µ·N²·A_e/l_e inductance, the roll-off with N·I/l_e, and the saturation rules (the 30 % powder floor, ferrite at saturation with a warning from 80 %). They also keep the sentence saying turns at load only hold within the 30 % floor. They then say the losses and temperature are those of the choke as built, pointing below to the AC resistance, iGSE and hot copper. I am dropping the closing remark about copper loss growing with whole turn counts, since it explains the first-order figure. I am writing one text per state rather than splicing conditional clauses into a single note. That keeps the Czech grammar clean.

The second gap is the resistance. H17 feeds the sheet's copper loss, while the build computes the winding's R_DC at 20 °C from the wire and ring. If the user typed 25 Ω while the wire gives about 0,034 Ω, the two sets of figures describe different chokes and nothing says so. I am adding CheckId::ResistanceMismatch, raised when H17 is more than kResistanceMismatch (0.05) off the winding's value. The ChokeBuild carries the typed value in resistanceTyped only in that case. The tolerance leaves room for four typed digits or a datasheet's rounding.

The check needs text. CheckResistanceMismatch takes two arguments: the typed R_DC first, then the winding's. The wording says the sheet's figures use the typed value and the choke as built uses the wire, and it asks the user to retype the value or pick the matching wire. ShortResistanceMismatch gives the short title. Both rows follow the existing order of TextId, and the check-text table must list the new check in CheckId order with an argument count of 2. A static_assert there enforces one row per check.

Other code needs to follow. Probably every switch over CheckId must add the new case, including CheckText, HasBuildText and BuildCheckText. BuildCheckText can read *b.resistanceTyped safely, because that value is only set when the check is raised. I still need to check that HasBuildText returning true is fine for this check.

Tests should cover both halves. A regime case should type 25 Ω against a 1.00 mm wire on 0077083A7 and expect "resistance-mismatch". A separate test should run the same core with and without a wire, in both languages. Without a wire, the first-order copper loss row and the "not modelled" note must appear. With a wire, they must be gone and the built notes present, matching distinctive phrases such as "those of the choke as built" and "tlumivky, jak bude navinuta".